The web page made for a split recording misbehaves in today's browsers with the web player. The "no Flash player" words sometimes show under a movie that is playing. A small stage can end up laid out outside its box. The "part N of M" label stays hidden until a fetch happens to match, and the part counter can miss fetches whose request is not a plain string. The label also stays visible when the player script fails to load. Between parts, a part starts over while the next one loads. Make the page read correctly in each of these cases.

The playing page opens with a doctype. Its object fallback carries a plain paragraph saying no Flash player could show the recording. The loader script in kLoader wraps window.fetch when there is more than one part. It reads the request path with `typeof r=="string"?r:r.url`, so a URL object has no .url, and that fetch is never matched to a part. The "kestrova-part" label is only unhidden when a fetch matches. If the player script's onerror fires, the no-player notice appears, but a label that was already shown stays up.

The web player does not always take the object itself. It may take the embed inside it, and then the object renders the rest of its fallback, which puts the no-player words under a working movie. I do not want to strip the words from the markup, because browsers with nothing to play the movie still need them. So I mark the paragraph with the class kestrova-words and add a small stylesheet that hides it when it follows a ruffle-embed or sits inside a ruffle-object. Only a page that something is actually playing loses the text. I also drop the doctype. In standards mode the web player lays a small stage out off its box, and the plug-in era's pages had no doctype either.

For the label, I find it once, show it as soon as the page commits to loading the player, and have the fetch wrapper only update its text. parts.length>1 implies the label exists, and the wrapper's try/catch covers the rest. If the player fails to load, I hide the label again next to the no-player notice. I read the request with `instanceof Request`, and otherwise `String(r)`, so strings and URL objects both resolve. Separately, LoadNextPartAction gains a Stop after the GetUrl, so the part holds its last frame while the next one loads. NextPartActionLength must grow by one byte for that Stop, or the size planning for each part comes out short.

Tests should check several things. The page has no doctype and includes the hiding rule, and the no-player paragraph carries the class. For a multi-part recording, the label still starts hidden in the markup. The fetch wrapper's source uses the Request check. On the other side, the next-part DoAction should end with a Stop, and its encoded length should match NextPartActionLength for a long part name.